In the identifier parser in parseIdentifiers, the single-pass loop that finds each identifier's end and intersects its character classes is crammed onto one overlong line. We want it reformatted to fit the project's line-length style, with behaviour unchanged, so that it reads and reviews more easily.

Right now the per-identifier scan in parseIdentifiers is one line: a for loop that walks `end` from `begin` until it reaches the end of `text` or a '.', with its body ANDing `shared` against `kCharClass` for each byte. It works, but the line runs well past our width limit. This is part of a broader pass over long lines; a couple of other spots get the same treatment.

I keep the single pass, because the comment explains why it exists: it gets both the end and the shared classes in one walk. So I don't split it into a find for '.' plus a second loop. I just move the body into braces on its own line. The loop condition, the starting mask of `kIdentifierChar | kDigitChar`, and the unsigned-char cast all stay as they are, and so do the empty-identifier and invalid-character checks after it. No behaviour changes, so the existing parser tests should pass unchanged.